While editing a page, the only way to see the generated HTML is Preview, which opens it in a browser on demand. Users want a page view beside the canvas that stays current as they edit and can be toggled from the menu bar with F10. Decision windows should disable it just as they disable the other menus.

The menu struct in this header holds one pointer per menu bar entry, a QAction or a QMenu, and the commands sit near Scroll, TextPreview, Preview and SaveHTML. SwitchedMenus() returns the entries that a decision window disables, which today are the fifteen menus and "E&dit". To add the new view, I add a PageView action next to Preview, since it is Preview's page shown live. I also update the comment on SwitchedMenus() to name "Page Vie&w", because the matching list in the implementation will include PageView. A decision window then cannot toggle the view mid-decision. "S&ave" stays out of the list, as it does now.

The other pieces belong elsewhere. BuildMainMenus creates the action as "Page Vie&w" with F10 as its shortcut. FrmMDI connects it to TogglePageView and refreshes the view whenever PageUndo's ActionEnded fires. PageViewBytes must produce Preview's whole-page bytes without touching the run state. Its test should pin that down: EmbedStyleSheet, BoxPreviewMode and PageHtmlText come back unchanged, and style1.css is linked while the edited sheet is in force.